When a scenario presses a button whose handler opens a text-screen routine that waits for keys, such as the main bar's calculator, the scenario cannot hand that wait the keys it lists next. Pressing "Calculadora", typing into its keypad and leaving with Esc should work, just as it already does after a key step.

In ScriptedUser::State, before a window's step runs, a flag called key_step decides whether to set pending_keys. That hands the window's following steps, from index i + 1, to any key wait the handler enters, with a shared handed_on marker and the outer pending_keys saved. Today the flag is true only for Expectation::Step::Key. So when a Press step's handler blocks in a keypad, nothing feeds it the "keys" steps after it, and the scenario stalls or fails. The fix is to treat Press like Key for this purpose and leave the hand-off machinery alone, since it already works and a button's handler waits exactly as a key's does. I also reword the comment to cover buttons.

Most button handlers never wait for keys. For them, handed_on probably stays false and the remaining steps run as before, but I should confirm the fallback and the restore of outer behave the same for a press. A scenario test presses "Calculadora", types "15+45=" and then Esc, sees the main window again and closes the application. It expects exit status 0 and no "no está disponible" message in the transcript.